The comment on CurrencyToWords explains where the whole part is cut and how many subunit digits are kept. It does not say that the front ends check the input first, that short subunit strings are padded with zeros, or how plurals agree with the counts. Callers and maintainers need that contract written down.

The declaration comment for CurrencyToWords states that the whole part is cut at the first input decimal separator. It says two subunit digits follow, or three when the country has 1000 subunits per unit, and that anything more is dropped. A reader could take that to mean extra digits are dropped silently in practice. The front ends probably read an amount with ReadTypedAmount first, and that refuses what would be dropped, so the comment should point there. It also leaves open what happens with fewer digits. "x.5" should count as fifty subunits, not five, so I want to state that short subunit strings are padded with zeros. Grammatical number needs stating too. Unit and subunit names follow the language's plural rule, and a negative count uses its magnitude.

I will only extend the comment and leave the signature alone. I still need to check that the implementation actually pads with zeros and takes the magnitude for negatives. Tests should pin down "1.5" as fifty subunits, the three-digit case for 1000-subunit countries, and plural forms for counts of one and minus one.